Starting the player with a film on the command line is slower than it needs to be before the first picture appears. OpenGL is brought up on the GUI thread only when the video view is built: a throwaway context is made just to test for OpenGL, and then another is made when the first video file attaches. Loading the driver could instead overlap with the rest of start-up. When a non-audio file is given at start, the OpenGL setup should already be done by the time the view needs it, and the view should draw with that context.

Today `createViewNow` calls `openGLAvailable`, which returns false on the "offscreen" platform and otherwise creates a local `QOpenGLContext` only to see whether `create()` succeeds, then throws it away. `GlWindow` holds its own `QOpenGLContext` by value. The first time `attach` runs for a file with video, it sets that context's format from `requestedFormat()`, creates the offscreen surface and the context, makes the context current on the surface, and builds mpv's render context. So a start with a film pays for context creation twice, and both times on the GUI thread, while nothing else can proceed.

Driver loading is the slow part, and it does not depend on any window. main already knows the start file before the windows are built, so it can begin making a context on another thread at that point. It does this only for a non-empty path that is not common audio and only off the offscreen platform. The video view then only has to collect that context. I want to reuse the one context rather than just warming the driver and making a fresh one, because keeping it also removes the second creation.

For that, `GlWindow` has to take ownership of a context made elsewhere. It gets a `std::unique_ptr<QOpenGLContext>` in its constructor, and every `gl_.` call becomes `gl_->`. `attach` still creates the offscreen surface lazily but no longer creates the context or sets its format. I believe `requestedFormat()` on a window with no explicit format is just the default format, so dropping that call should probably change nothing, but it is worth a check. `GlVideoView` passes the pointer through. In place of the probe, a small function first takes the context begun ahead. If there is none, as for an audio file at start, a file opened later, or a second view, it creates one on the spot and returns nullptr when `create()` fails. `createViewNow` builds the GL view only when it gets a context, and otherwise falls back to `SoftwareVideoView` as before. The context from a successful probe used to be discarded, and now it is simply kept, so the view now costs at most one creation.

A context made on a worker thread has affinity to that thread. Before it can be made current on the GUI thread it must be moved there, or released so the GUI thread can pick it up. That handover belongs in the module that runs it ahead, and I need to look closely at how it finishes and hands the context over. Taking it must also wait for creation to finish if the worker is still busy. Otherwise the view might find nothing and create a second context, leaving the first unused.

The explicit offscreen check leaves the view path. main already skips starting ahead there, and I expect `create()` to fail on that platform so the software view is still chosen. That expectation needs confirming against the existing tests that run offscreen. Audio alone still never reaches `attach`, so playing sound never waits on mpv's GL setup.

A test should start the early context, build the view, and show it. It should check that the view uses OpenGL and that a further take yields nullptr, which proves the view consumed the early context. It should then open a solid red video and wait for red pixels, which proves the handed-over context actually draws. The test should be skipped on the offscreen platform.